The Alarm command on the Options menu is present but greyed out, because it has no window behind it. Users cannot set a play-time reminder. Alarm should open a window to choose the minutes and start the reminder. This completes the menu so that no command stays disabled.

Right now the mnuAlarm command is built with a null handler, and the GUI test confirms it stays disabled. The test's comment says these are commands "that arrive with their own windows". The alarm window now exists, together with the picture and sound choosers used from the settings dialog. So I wire mnuAlarm to a handler. The handler asks for minutes, starting from the current AlarmMinutes, and passes the answer to SetAlarm with the current time truncated to whole seconds. SetAlarm already starts the timer for a positive value and stops it otherwise, so a zero answer switches the alarm off.

In the menu test, I replace the loop that expects disabled commands with one that expects enabled ones. It covers mnuSave, mnuAlarm, mnuHelpTopics, mnuQuick and mnuAbout, and pins the rule that every command now has its window. The existing checks stay: mnuRestart disabled with no deal, the Ctrl+X shortcut on mnuExit, and the mnuQuick text.